Every evaluation step carries a remembered base and logarithm, although only `^` steps use them. This probably makes each step larger than it needs to be. The memory should belong to the program, with one entry per distinct `^` step, and evaluation results must not change. Two identical powers in one formula must still share a single step.

Today each Step holds memoBase, memoLog and memoValid. The ^ branch of otherStep uses them to skip recomputing std::log when the base repeats, which it often does because bases are usually constants or parameters. Every other kind of step still carries these three fields. I am moving them into a PowerMemo record held in a powerMemos_ vector on the program. A ^ step will find its record through k, which such a step otherwise does not need; that field already doubles as a branch memory index. I prefer this to a separate index field because it keeps Step lean. Build must clear powerMemos_ along with the other tables.

The catch is sharing in emit. The lookback compares k, and each new ^ step now gets its own memo index, so two identical powers would no longer match. I am exempting Pow from the k comparison, and I assign the index only after the lookback fails, so a shared step reuses the existing memo. If newSlot fails after that, one memo entry goes unused, which is harmless. A test for 2^x+a^x+2^x should expect 4 steps: the repeated 2^x is shared, and a^x keeps its own memo.